The programs can only work on the journey.mdb file. Users want them to use a PostgreSQL database instead when a vemora.conf file beside the programs (or the file VEMORA_CONF names) gives a postgresql:// URL. Without that file, everything should stay as it is. A config file that holds a password and is readable by other users must be refused.

Today this header only knows file databases: `ConnectionParts` and `parseConnectionString` read key=value pairs and nothing else. The server engine, session and lock I'm adding all need one description of a server, so I'm putting a `ServerAddress` struct here with host, port (default 5432), database, user and password, plus `parseServerUrl`. The URL form is the one libpq users already know. A socket folder goes in `?host=/folder` and overrides the URL's host. A missing password is fine because libpq falls back to ~/.pgpass. The URL must still name a host and a database, and the database must not contain a slash. `shown()` prints the URL without the password, so messages and test output never leak it.

`configuredServer` returns an empty optional when the file is missing or has no `database/url`, and the programs then keep using journey.mdb. It refuses to load when the file can't be read, when the URL is bad, and when the URL has a password while the group or others can read the file. Results go through `Result`, which is why DbError.h is included. Tests should cover scheme checks, socket folders, the default port, shown() dropping the password, and the permission refusal.